A signed certificate PDF today carries only the printed page and its signature, so the certificate's data cannot be read back out of the file. The data should travel inside the PDF, covered by the signature, so that the verify tool can report it from the file alone (with a `--data` option, optionally as JSON).

In IssueRecorder::record, when the request has a signingKey, I sign request.pdf directly with PdfSignature::sign and then check the result. A failure sets Outcome::SigningFailed and copies the error message. Nothing of the certificate content goes into the file, so a reader of the PDF has only the rendered page. I want the data embedded before signing, so that the signature covers it and any tampering with the data breaks the signature. Embedding after signing would put the data outside the signed range.

I am adding EmbeddedCertificate::embed. It takes the database, the PDF, the content, the signatory and the signing key, and returns a SigningResult<QByteArray>. I chain the two steps so that an embed failure passes through as signedPdf. That way it lands in the existing SigningFailed branch with its own message, and I add no new outcome. Unsigned requests stay as they are. The verify tool's DataCommand reads the data back. A test should sign a certificate, extract the data, and confirm it matches the content and that the signature still verifies. A second test should confirm an embed error gives SigningFailed.